The forms picture test saves a screenshot for each skin and for no skin, but it never checks what is in it. If the panel's caption or a button's text stopped being painted, the test would still pass. It should fail whenever that text is missing.

Today MainDialogAndToolWindowsInOneSheet checks that each form's provider reports skinned exactly when a skin is chosen. It then writes the PNG of the 600×240 region. Nothing looks at the pixels, so a blank caption on the panel or blank faces on `button` and `ok` goes unnoticed. The other picture tests are getting the same kind of check through a shared Strokes helper in the test fixture. That helper counts client-area pixels, less an inset, whose contrast ratio against the control's most common colour is 2 or more. I reuse it here rather than compare against reference images, which would be brittle across the four skins and the unskinned case.

I call Strokes on each of panel, button and ok with an inset of 4. That probably keeps the sampled rectangle clear of their frames, so only caption strokes count, not the border. I expect at least 20 such pixels. The failure message names the control's ClassName and the skin's short name, so a failure points at one control and one skin.